An ISAPI extension hooked by the reporter breaks when it answers asynchronously. If HttpExtensionProc returns HSE_STATUS_PENDING and later, from another thread, writes to the client and ends the session through the control block it was given, that block no longer exists once the entry call has returned. Asynchronous requests must keep working under the hook: the late write must reach the client, and ending the session must reach the server. Also, running out of memory while the hook sets a request up must fail only that request. It must not bring down the server.

Today EntryHook copies the server's EXTENSION_CONTROL_BLOCK into a local variable and points its ServerSupportFunction at ServerSupportHook. It records a TRequest whose Copy is the address of that local, then runs the extension on it. After the run it copies the block back to the server only when the result is not HSE_STATUS_PENDING, and otherwise leaves the entry in the table. For a pending request the extension keeps the pointer to the local copy and uses it after EntryHook has returned. Every later WriteClient or ServerSupportFunction call then reads a dead stack frame. So does ServerSupportHook when it passes *request.Copy to SendPendingReport.

The copy therefore has to live on the heap. Its lifetime has to cover both the table entry and any hook call already in flight. ServerSupportHook takes a TRequest by value under the lock and uses its Copy after releasing the lock. An entry erased on HSE_REQ_DONE_WITH_SESSION while another thread is still inside the hook would leave a raw pointer dangling. Making Copy a std::shared_ptr covers this: the block goes away when the last holder drops it, and I don't need to track when to delete it. To keep EntryHook small, I'll move the SEH-guarded run into a RunGuarded helper and the setup into Serve, and EntryHook only wraps Serve.

The size of the block needs a guard too. Copying sizeof(EXTENSION_CONTROL_BLOCK) bytes from a server whose cbSize differs would read past a smaller block or drop the tail of a larger one. When cbSize differs, I'll run the request on the server's block as given. Such a request gets no hook and no tracking, but its exceptions are still dispatched.

Then memory. make_shared and push_back can throw, and an exception must not leave a WINAPI entry point into the server. EntryHook will catch everything and return HSE_STATUS_ERROR. In ServerSupportHook, SendPendingReport builds a page and can throw as well. There the request should go on without the page, so I'll catch around that call and still forward to the server.

Two state updates also need fixing. Once the run is over, the old code replaced its local request with *found wholesale. Now I'll take only HeaderSent from the entry, and erase the entry only when the result is not pending. With a pending request, the other thread may already have ended the session and erased it, so a missing entry is normal. In ServerSupportHook, found->HeaderSent was overwritten from the snapshot taken before the call. A header sent by a concurrent call in between was then lost. I'll OR the stored value in as well. On the non-pending path the server gets *copy back with its own ServerSupportFunction restored from request.ServerSupport, and the final SendPendingReport stays as it is.

For the test, the sample extension gets a "pending" query. It returns HSE_STATUS_PENDING, and a thread sleeps, writes "late" through the block and then sends HSE_REQ_DONE_WITH_SESSION. The host logs "done" when the session ends, waits up to 10000 ms for it after a pending result, and exits with 5 if it never comes. The test should pin down that the body "late" and "done" both appear. It should also check that the host's block comes back with the server's own ServerSupportFunction, and that the existing throw, fault, header and fine cases are unchanged.